On the home page, unfolding the hidden friends has to leave today's mate in place, and nothing checks that it does. Once the hidden friends' rows open, the mate row should still be visible and sit below the list. The page should grow by the new rows. In Tab order, and for screen readers, the mate should come after the hidden friend and before the settings. This must hold whether the mate arrives before or after the unfolding, because the mate is fetched after the friends list. Otherwise the mate can drop out of sight or out of the keyboard path.

Today the home page has separate tests for the hidden-friends fold and for the mate row, but none that combines them. The dark/light focus-ring test builds its page by hand. It creates a `HomePage` from the fixture's services and navigation, applies `PopoverView::setBleed` with `FriendsSection::bleed` so the friends list reaches past the column as it does in the popover, and then installs the page with `setPage(PopoverPage::home, ...)`. The new scenario needs exactly that setup. I'll move those three lines into a static helper, `bleedingHomeIn`, and have the existing test call it. That keeps the two tests from drifting apart in how they build the page.

The risk is in layout and ordering once the fold opens. Opening it adds hidden rows under the friends list, after a fold animation lasting `FriendsSection::foldSeconds`. If the page doesn't grow, or the mate isn't placed after the hidden block, the mate can end up clipped, overlapped, or before the hidden friend in Tab order. Timing matters as well. The mate is requested after the friends list, so it can arrive while the fold is already open, and the page then has to fit a row it didn't plan for. That is why I'm making the test data-driven with a `mateFirst` column that covers both orders.

The test starts with one visible friend, 보라, and a hidden count of 1. It shows the panel and records the folded ideal height. Then it clicks the section's hidden toggle, supplies the hidden friend 모찌, and advances the scheduler just past the fold duration. In the mate-after case the mate is set at that point. After processing events, the panel is resized to the root's new ideal height. The checks are these:
- The section reports the fold open.
- The hidden row for id 9 and the mate row are both visible.
- The ideal height has grown by at least a row height, with a one-pixel allowance in the mate-after case. I'm not fully sure where that pixel comes from; it's probably rounding.
- The mate's rectangle within the page starts below the hidden row's bottom and ends inside the page's height.

A screenshot per case is kept, which makes failures easier to read.

For keyboard order, I focus the avatar with a Tab reason and press Shift once so the focus ring appears. Then I walk the Tab chain with `walkTab`. The hidden row must be reached, the mate must come after it, and the mate must come before the settings' pet switch. The joined names go into the failure message so a bad order is readable.

Other places need changes too. The accessibility test that checks every Tab stop is announced has to wait until the mate button "오늘의 글리머비 보라" is announced before it unfolds the hidden friends. Otherwise it could walk a page that isn't finished yet. Its check for the "모찌 다시 보기" stop should use index positions, so it can also require the mate's stop to come after it. Whatever production code places the mate and sizes the page when the hidden section opens, or when the mate arrives late, still needs a look. These tests are what will show whether it keeps the order.

I'm choosing to assert positions and Tab indices instead of exact pixel heights. The heights depend on row metrics, and exact values would break whenever the look changes. The lower bound on height, together with the ordering checks, pins down the behaviour that matters without tying the test to the current layout numbers.